Feeding the pitch tracker costs a full out-of-line call on every audio sample, even though most samples only clamp, smooth and accumulate before returning. That cheap per-sample step should be inlinable into the audio loop, while pitch and confidence results stay exactly as they are now.

Today `PitchTracker::pushSample` does everything in one out-of-line function. It asserts that `ring` is non-empty and zeroes non-finite input. It clamps the input to ±`inputLimit`, updates `smooth` with a 0.4 one-pole via `std::fma`, and adds the result to `accumulator`. Only when `decimCount` reaches `decimation - 1` does it go on to the decimated work. That work starts by taking `accumulator * 0.25f` into the ring. On most samples the call returns early, so the call overhead is most of the cost. I cut the function at that early return. The costly part becomes `pushDecimated()`, left in this file. The short front end moves to where callers can inline it, probably the class header, and calls `pushDecimated()` on the decimation boundary.

The front end must keep the assert, the `std::isfinite` guard, the clamp and the `decimCount` increment exactly as they are. I also need to check that the `decimCount` and `accumulator` resets still happen in the decimated path. A test should feed a fixed signal that includes NaN, infinity and out-of-range values across several decimation boundaries, and confirm that `pitch` and `confidence` are the same as before, sample for sample.